The test scripts name their ready-made keystrokes Enter, Esc, Tab, Shift+Tab and F1 with bare constants such as kEnter and kEsc. The helpers that build keys, AltKey and ClickKey, end in "Key", so the constants read as if they were something else. They may also collide with or be confused for other code's names for the same keys. The scripted keys should share one clear naming pattern across every test file, and the tests should drive the editor exactly as they do now.

Today every test that scripts input passes keystrokes through run.Keys or into case tables as kEnter, kEsc, kTab, kBackTab and kF1, next to helpers called AltKey('n') and ClickKey(x, y). In this file the three uses are plain: confirming C5 and Q with Enter, cancelling the real-name box with Esc, and quitting with 7Q then Enter. A bare kEnter does not say that it is a scripted test keystroke and not some other code's key code. It is probably also easy to clash with an identically named constant elsewhere in the project, which I still need to check.

I am giving the constants a Key suffix, so they become kEnterKey, kEscKey, kTabKey, kBackTabKey and kF1Key. That matches AltKey and ClickKey. I prefer this to putting a namespace qualifier at every call site, which would lengthen long chains like the C5/C6/q sequence in the start-up tests. It is a rename plus the removal of the doubled traces. Key order, counts and the expected screens and exit codes stay exactly as they are. Where a brace list grows past the line limit, as in the Esc/Enter/Alt+C/Alt+O table, I rewrap it. While I am in those files I also drop the doubled SCOPED_TRACE lines, which only repeat the same trace.

The definitions in the shared test helper must change too, and so must every test file that scripts keys: start-up, message boxes, yes/no boxes, player search and this one for outside files. Leaving any old name behind should fail to compile, so the build itself catches a missed site. No new test is needed. The existing expectations on rows, database bytes and exit codes have to pass unchanged, and that shows the renamed keys still drive the editor the same way.